Callers of lang_string pass bare numbers such as 85, 88 or 132. Nobody can tell which text a call shows without opening the language pack, and a wrong number just shows the wrong text. The list painter, its tests, the status counter, the item renderer and the find-by-name window should name the text they mean, so the calls read and check clearly.

Today every call site, the painter test included, includes persist/lang_pack.h and passes a literal index to lang_string. The empty-list overlay picks 85 plus "...", 88 or 87 depending on loading and filtering. The hints use 91, 92 and 93. The find window uses a run of numbers for its title, checkboxes, button and status texts. The test repeats the same literals, so if one number is wrong the code and the test agree on the wrong text. I want a header of named text ids, persist/lang_text_ids.h, with names like LangText::LoadingTheList, NoFontsMatchFilter, EmptyListHint and DragToSeeRestHint, and callers include that header in place of the pack. I can't simply write a comment next to each literal, because a comment can drift from the number and the compiler never checks it. The ternary on stopped() has to pick between two enumerators of the same type. Each name must map to exactly the old index.

So I'll switch this test to the same names as ListPainter. The EmptyListSaysWhy and HintTexts tests then still pin down that the loading, filtered and empty cases, and the scroll hint, draw the intended strings. Those pass even if a name maps to the wrong number, because the code and the test use the same names. I'll also check for other lang_string callers still passing literals, and leave them for a later pass.